The results database says nothing about the scope's self calibration. When `*CAL?` fails, the sequence ends and the run is stored with no rows at all. Nothing in it tells a reader why the scope was never verified.

The self calibration should be stored as the first step of every run, with what the scope answered and whether that counts as a pass. `--results` should list it, and the JUnit report should show a failed one as a failure. The `.log` and `.tst` files stay as they are.

Separately, in the `--results` listing, long test names run straight into the step column.

Right now a run in the store holds only the measured rows the tables produce. The self calibration decides whether anything else happens, yet it leaves no trace. The import test even notes that there are no rows at all when the self calibration failed. A reader of the database then sees a run with nothing in it and no reason. I want the `*CAL?` outcome kept as a step of the run, named "Self Cal". Its verdict comes from the scope's answer, and its text is that answer, such as "answered 0" or "answered 1".

This step has no measured value and no nominal. I won't invent a reading for it. It is stored with a NaN nominal and no measurement, and `JudgedOnAnswer` recognises such a row. The listing's `Measured` column then prints the row's text for it instead of "-", so the listing shows the scope's answer. A failed calibration stays a genuine `Verdict::Fail`. That lets the JUnit report count it and use the answer as the failure message, with no special case for "no rows".

The `.log` and its `.tst` are written from the tables and have no row for the self calibration. They must not gain one. Imports compare a log against the stored run, so the import test has to allow for exactly one answer-judged row beside the rows the log holds. Re-importing should find the stored total equal to the log's rows plus that one row.

The listing's second problem lives in `Padded`. It only appends blanks when the text is shorter than the width, so with a fixed test column of 24, a title that reaches or exceeds 24 characters is followed by nothing. "Long Term Sample Rate & Delay Time" then runs straight into its step. I'll size the test column from the longest catalogue title plus two. I'll also make `Padded` always leave at least two blanks, so any other column that overflows still separates.

For the full simulated sequence, the test should check four things:
- The first stored row of every run is a passing "Self Cal" judged on its answer, with text "answered 0".
- The remaining rows still match what was shown on screen.
- In an unfiltered listing, every catalogue title preceded by two blanks is also followed by two blanks.
- The number of such matches equals the number of stored rows for the serial.

The count probably relies on "Self Cal" being a catalogue entry and on no title hiding inside another. I'll check that it holds.

A new test drives the `sim:selfcal-fault` bench with a log and a JUnit path and expects the run to exit as failed. It should then check:
- Exactly one row is stored, with test name "Self Cal", step `*CAL?`, verdict Fail, text "answered 1" and a non-finite nominal.
- The listing's second line names Self Cal, shows "answered 1" and ends with "FAIL".
- The JUnit report has `failures="1"` and ends the failure with the answer.
- Both `cal.log` and `cal.tst` exist under the simulated LOG340 folder and contain neither "answered" nor `*CAL?`.